The korvac client sources sit in one flat directory, and every monitor or process window needs a long, repeated list of arguments taken from the main window: configs, params, program name and session. Split the sources into feature areas, and give windows a single shared context so that callers and tests stay short and consistent.

Right now the test helper MonitorWindowOf builds a window by pulling GetServerConfig, GetServerUserConfig, GetUserConfig, GetParams, the literal "korva" and GetSession off SCA_SrvGui, and it also passes main twice. Other tests and callers repeat the same list, for example the counter dialog, the process dialog and SCA_RunProcessWindow, and they each differ slightly in which pieces they pass. Each new dependency means touching every one of those call sites. I'd rather have the main window hand out one WindowContext() and have constructors take only the parent, the context and the ids they actually need. Passing the SCA_SrvGui pointer itself would couple windows to the whole main window, so a context object looks like the better boundary.

At the same time the headers move into kit, main, monitor, process and viewer subdirectories, so every include has to be updated: the tests, the bench and the entry point. The existing window tests should keep passing unchanged in behaviour. Titles, dialog kinds and poll requests are the things worth pinning down.